The teacher's lesson window lists its seven file boxes, DBEdit1 through DBEdit7, by hand in two places. The constructor lists them to grey them out, and the data binding lists them again to attach each one to its lesson field. If a box is added, renamed or reordered, someone has to remember to update both lists, and if they drift apart a box ends up bound or styled wrong. I want one definition of that ordered set that both places share.

Right now the constructor loops over an initializer list of the seven DBEdits and gives each one the button-face base palette. bindData builds its own C array of the same seven pointers and indexes it by row, in parallel with FileRows, to call setDataSource with each row's field. The order matters in bindData, because entry row has to match FileRows[row]. The two copies happen to agree today, but nothing makes them stay that way. I'll add a private const member to TForm4 that returns a std::array<DBEdit*, 7> in DBEdit1…DBEdit7 order, and use it in both places. I'm picking a fixed-size array over a vector or an initializer list because the count is part of the type, it matches the seven FileRows entries, and it returns by value cheaply. A getter is enough here. Keeping a member array would mean filling it after setupUi, while the getter just reads ui each time.

The header needs <array> and a forward declaration of DBEdit for the return type. In bindData the loop index stays an int, so I'll cast it to size_t when indexing the std::array to avoid sign-conversion warnings. FileRows is still indexed by the plain int. Behaviour must not change. A check should confirm that all seven boxes still get the grey palette and that box N is still bound to FileRows[N-1].field. Separately, one source file drops an include of teacher/ReportJob.h. That looks like unrelated cleanup, but I still need to confirm nothing in that file relies on it.